The library now has a Targa reader and writer, but the small-size sweep test still covers only TIFF, GIF, PCX and RLE BMP. Targa files at the smallest sizes (widths and heights 1 to 9) are untested, and that is where row tails, run boundaries and origin handling tend to break. The sweep should also load Targa files that Pillow, netpbm and ImageMagick write, in gray, colour-mapped and true-colour forms, stored and run-length, top-down and bottom-up. Each load should match the pixels the peer was given, so reader bugs at tiny sizes show up.

The sweep test is parameterised over format names. For each one, a Python generator makes files with peer tools, and each case pairs a file with the reference picture the peer was given. The C++ side then loads every file and compares it with that reference. Today the generator branches on 'tiff', 'gif', 'pcx', and falls through to the BMP branch, and the instantiation lists only those four. The project's reader table now points ".tga" at open_tga, so the natural step is to add a 'tga' branch and list "tga" among the values.

For each size and each mode ('L', 'P' and 'RGB') I build the picture and record the reference with expect(). Pillow can write both origins, through the orientation argument of 1 or -1, with or without 'tga_rle' compression. That gives four files per picture, and the file names encode orientation and compression. netpbm's ppmtotga takes -mono, -cmap or -rgb according to the mode, with or without -norle, so it adds two more cases per picture, fed from the reference file.

ImageMagick needs care. It writes rows in the order it holds them and only labels the origin. So for the bottom-up RLE run I add -flip before -orient BottomLeft, and the uncompressed run uses -orient TopLeft. Rather than start convert once per picture, I pass all the references in one command with +adjoin and a %03d pattern. Then I map each output file back to its reference by the three-digit index just before ".tga", which is why I keep the references in a list in generation order. I globbing after sh(commands) has run, sorting the names, and only then add those cases. Any file a tool fails to write would simply not appear, so the count the test prints is worth checking.

Edge cases are the 1-pixel widths and heights, odd widths for 8-bit rows, runs that cross row ends in RLE files, and colour maps from each tool. The test pins down that every one of these decodes to exactly the given pixels, whatever the origin. I also update the header comment so that Targa is named among the swept formats.